The aircraft-page and pilot-page UI tests have split into many small cases that each start the application again, rebuild the same aircraft or pilots and repeat the same checks. There are also one-off helper lambdas and a bare page number, 4, where the suite already has a name for the pilot page. I want these tests folded into fewer, denser ones that still pin the same behaviour: duplicate refusal, where focus goes after a refusal, name validation, option-code round trips, and an unreadable pilot. That keeps the suite quicker to read and cheaper to run.

Today the aircraft tests create fresh aircraft in more than one place, and two of those cases test duplicates. One case proves that a new aircraft entered with Return refuses duplicates and keeps its own spelling. A second case creates ZK-AAA and ZK-BBB only to show that, after a refused registration is put back, the click that left the field still lands in ACNotes and the typing goes there. The first case already ends with ZK-HBC selected and aa-1 and zk-abc in the table, which is all the second one needs. So I can carry on in the same case: clear ACReg, type the duplicate zk-abc, click into the notes and type. Then I check that the registration reverts to ZK-HBC and that saving by selecting aa-1 stores the note on ZK-HBC, with the other two rows left blank. The final table check then covers both registrations and notes.

The pilot tests follow the same pattern. The last-name test types "Baker" and checks its sort key. The separate duplicate-name test types "adams". If I type "adams" in the first case, the row appears as "*adams" ahead of "Adams, Ann". The refusal of a name with no letter or digit still leaves "adams" in place, and the Cancel/OK dialog loop can follow straight on. I drop the BAKER sort-key check. The showing-pilots test still pins the stored sort-key spelling through its "BROWNb.o.bBROWNBOB1" column.

The unreadable-pilot case can also move to the end of the showing-pilots test, but two details matter there. That test deliberately causes a save of Bob's respelt name, so the Writes table is no longer empty, and I have to clear it before renaming Pilot to PilotAway. Otherwise the final writes() check would fail for the wrong reason. Also, pilot 2 is probably still the current card at that point, so selecting it again may not force a read. I select pilot 1 instead. While I'm there, switchPage(4) becomes switchPage(kPagePilot).

In the option-codes test, the store lambda lives outside the loop, takes the column each time, and leaves every caller to read the combo's active index afterwards. A lambda built inside the loop can capture the combo and column, write the code, select ZK-OTHER and then ZK-OPT, and return the active entry. The unset (-1) and out-of-list (55) checks then become two plain expectations, and the WHERE clause is spelled once. The long-text test has a lambda wrapping gtk_widget_get_allocation just to read a width. Reading the allocation width field directly says the same thing with less code.

The delete test currently checks iEngineOpt and iTailRotorOpt on acdGetActiveAC as well as acdHasActiveAC. The aircraft test's opening comment says no aircraft is active "not even through option codes", which suggests acdHasActiveAC already accounts for that, so I can drop the two field checks and shorten the comment. I still want to confirm that in acdHasActiveAC before relying on it.

Other test files are being trimmed the same way through shared avt helpers such as pressKey and value, and I leave them to their own edits. To judge whether the merged tests hold up, I look for several things. They must still fail if a refused registration swallows the next click. The note must land on the aircraft whose registration was put back. The empty Writes check must stay meaningful after an earlier save. Each combo's -1 and 55 cases must still be reported under that combo's name.